When the instrument's processing cannot be set up, for example because a processor module fails to load, `initialize` refuses the whole plugin. The host then drops the instrument along with the state saved in the project, so users lose their settings. The instrument should instead come up silent, keep and restore its state, and log an error saying why there is no sound. Teardown should also be complete. Processing needs to be shut down when the plugin terminates. The output hardware manager should not stay registered with the undo system after it is destroyed.

At present `initialize` treats a false result from `InitProcessing` as fatal and returns `kResultFalse` before the default preset is applied. A host that sees that result discards the instance, and with it the project's saved state. I'd rather keep a silent instrument that still holds the user's data. So a failed `InitProcessing` now only logs an error through `ZLOG` with `kLogError`, and initialisation continues into the default-preset restore. The comment at that spot records why, so nobody turns the failure back into an early return.

The processing side is being gathered in one place. `CreateContentLoader`, `InitProcessing` and the VST processing entry points (`setupProcessing`, `process` and the others) leave their current homes. `terminate` needs a matching `ShutdownProcessing` call. I place it right after the preset manager's pending load is cancelled, so processing stops before the mapping manager and slots are torn down. Because processing may never have come up, `ShutdownProcessing` must be harmless when `InitProcessing` failed or was never reached. That needs checking wherever it ends up.

The inline creation of the MIDI and hardware output managers moves into `CreateOutputMidiManager` and `CreateOutputHWManager`, so a subclass or a test can supply its own. Two behaviours have to survive the move. The old code only created each manager if it did not already exist. It also registered the hardware manager with the MIDI manager; that registration probably belongs inside `CreateOutputHWManager` now, and I still need to confirm it is there. The hardware manager is probably also hooked into `mUndoSystem` on creation. If so, `terminate` must call `RemoveListener` on it before `mOutputHWManager.reset()`, guarded by a null check. Otherwise the undo system keeps a reference to a destroyed object.

Tests should pin down several things. When `InitProcessing` is forced to fail, `initialize` still succeeds, the default preset or restored state is applied, and the error is logged. `terminate` works whether or not processing came up, and calling `initialize` again afterwards works too. An undo or redo after terminate does not reach the destroyed hardware manager. Finally, the MIDI manager still has the hardware manager registered after `initialize`.